The speech core can load a base and compose a speech, but the main window's other controls have nothing in the core to call. There is no way to ask for the next speech, switch between manual and automatic mode, lengthen or shorten the pause, or step back to the previous speech. The pause and counter texts also need to be produced by the core. This is needed so the new window's handlers can stay thin and the behaviour can be tested without widgets.

Today SpeechCore exposes the premise file, the list of bases, base loading and compose(). compose() builds the counter text inline by joining "Nº: " with signReserved(speechNumber). The window needs the same counter text elsewhere, for example when stepping back. So I am pulling that into a free function, counterText, and having compose() call it, which keeps one definition. I am adding pauseText next to it. It gives the pause in seconds with one decimal in the caller's locale, then " sg", so 2000 reads "2.0 sg" or "2,0 sg". It takes a QLocale so a test can fix the locale instead of depending on the system one.

The pause bounds and step become public constants (100, 30000, step 300) so the window and tests share them. The new operations are nextSpeech, toggleMode, lengthenPause, shortenPause and stepBack. Like the existing ones, they work on the public state and control data, with stepBack returning false when the first speech is already on display. Tests should pin down the clamping at both pause bounds, that stepBack refuses at the first speech and otherwise counts the counter down, and that toggleMode switches mode and composes exactly one speech. They should also check pauseText in a comma locale.